The melody figures only know major keys. Every bar takes its scale as major on its local tonic, so a part or passage in a minor key gets the wrong sixth and seventh degrees, and nothing stops a line jumping the augmented second between the minor sixth and the raised leading tone. Bars now carry several downbeat tones, so figures must be found for whichever tone a measure starts on, not one fixed key. Some parts should end with the tonic held to the bar line, and some bars need more rhythms so that their measures can differ in their notes.

Today `TonesOf` always pushes the steps 0, 2, 4, 5, 7, 9, 11 over the bar's local tonic, and `MelodyFigures::For` starts every figure on `bar.melodyKey` and draws its rhythms only from `Rhythms(style.beatsPerBar, bar.role, singing)`. The plan is changing under it. `BarPlan` now holds a vector `melodyKeys` and a `localMode`, and `MeasureStyle` gains `mode`, `heldEnding` and `spreadFigures`. So the figure search has to learn minor scales, take the downbeat key as a parameter, and offer rhythms for held endings and for spread bars.

For minor I start from the natural minor, steps 0, 2, 3, 5, 7, 8, 10, and raise the seventh to 11 only when the bar's chord contains the leading tone, which in practice means the dominant. I check that with `InChord(tonic + 11)`, so the chord pitch classes have to be filled before the scale. That means moving the chord loop above the scale loop. I rejected using harmonic minor everywhere: it would put the raised seventh over tonic and subdominant harmony, where it clashes with the chord. With the raised seventh present, the sixth degree and the leading tone lie three semitones apart, and a melody must not move between them. I record the sixth's pitch class as `minorSixth` and add `AugmentedSecond`. It catches an interval of exactly 3 whose lower note is the sixth, in either direction. `MayFollow` rejects that case next to the tritone and the wide-leap checks. In bars without the leading tone, sixth plus three semitones is not in the scale, so `InScale` already refuses it. Major bars leave `minorSixth` at -1, and the check never fires.

`For` gets a `downbeatKey` argument in place of `bar.melodyKey`, so the composer calls it once per downbeat tone. The first key of every figure is that tone, and the rest of the search stays as it is.

With `spreadFigures`, arriving bars, meaning any role other than `Moving`, get extra rhythms, one set for bars of two beats and one for longer bars. Some of them carry the rhythm's second field set. The point is to give the measure chooser enough distinct candidates so that no two measures of an arrival sound the same notes.

With `held`, the closing bar's tonic has to sound to the bar line. I add the moving bars' rhythms to the pool and then drop every rhythm with a rest after it, or whose last value is shorter than `kSixteenthsPerBeat * min(2, beatsPerBar - 1)`. That is two beats, or one beat in a bar of two. The filter runs after the spread additions, so flagged extras with a rest after also fall out. The composer's `MelodyOf` must gate the last note for the full length when held. The header declaration of `For` and every caller need updating too. The caller probably passes `heldEnding` only for the part's closing bar.

Tests should pin down several things. A minor bar over the dominant has 11 in its scale; over the tonic it has 10. No generated minor figure contains a 3-semitone move with the sixth as its lower note. Every figure begins on the requested downbeat key. Held figures end on a note at least the held length long with no rest after it. Major parts should produce the same figures as before when neither flag is set.